Opening the scanner settings dialog through the UI entry point, show_setting_ui, does nothing today. It returns a "not implemented" error, so a driver or the SANE access library cannot show the settings window at all. It should open a modal settings dialog for the given device handle and SANE API, with or without a scan button. The dialog should stay on top when no parent window is given. It should report its outcome through the result callback. A progress dialog opened during a scan should sit over it. Opening the dialog a second time must not send the first dialog's report to the new caller.

At present the Manager header only forward-declares a ReportingDialog and keeps m_settingUi as a raw ReportingDialog pointer. It is never created. In the entry file show_setting_ui ignores its arguments and returns NYBASE_ERR_NOTIMPL. on_createProgressUi already reads m_settingUi to choose the progress dialog's parent, so that lookup has been waiting for a real settings dialog.

I will follow the pattern the device-select and progress dialogs use. A public showSettingUi runs on the manager's own thread through runOnOwnThread. It copies the handle, the parent, the SANEAPI struct, the device name, withScan, the scanner_cfg store and notify into members. It wraps the result callable in a shared GuardedResult and emits a createSettingUi signal, which the on_createSettingUi slot handles. I copy the API struct and the name because the caller's pointers may not outlive the call.

The pointer's lifetime needs care. The dialog can delete itself when it closes. A raw pointer would then dangle, and on_createProgressUi would parent onto freed memory. I therefore hold it in a QPointer, which clears on destruction. The relay lambda also clears it as soon as a result other than UI_RESULT_START_SCAN arrives, because that dialog is going away. If a second call arrives while a dialog is open, I silence the old one before deleting it, so its report never reaches the new caller. With no parent I set the raw window flag 0x40000, which I expect to be Qt::WindowStaysOnTopHint; the test should check that. The ternary in on_createProgressUi needs explicit casts now that one branch is a QPointer. settingUi() moves out of line so the header can keep ny_settingdialog and gb::scanner_cfg as forward declarations. The entry point passes scanner_cfg_ from the scheme store, so I need that include.

Tests should cover five things. A parentless dialog is visible, modal and stays on top. The progress dialog's parent is the settings dialog. A replaced dialog reports nothing, and its QPointer becomes null. After clear_functions, closing a dialog gives no report and close_ui(2) still returns 0. For the second dialog, closing it should report UI_RESULT_CLOSE_SETTING exactly once, even when the callback re-enters close_ui(2).